The domain simulator tests are harder to read and debug than they should be. In the Tuxedo and WebLogic "every alarm happens" tests, each alarm condition has its own boolean and its own EXPECT_TRUE. When one fails, the output only says a value was false, not which alarm never occurred. The Tuxedo report's error-reason escaping check is a separate test that builds its own domain only to look at one attribute. I want failures to name the missing alarm condition, and the report checks grouped together, with coverage unchanged.

Today TuxDomainMoves.EveryAlarmHappens declares nine booleans on two lines: died, newPid, busyStill, idleStill, queued, core, grew, joined, left. Inside the 300-poll loop it ORs each one with its condition, then checks each with its own EXPECT_TRUE. WlsDomainMoves.EveryAlarmHappens does the same with five flags: lowHeap, fewThreads, poolFull, failed, back. If one of these conditions never shows up, gtest reports only that a bare identifier was false. That can be decoded, but the flag name and the alarm it stands for are not always the same thing. "grew", for example, means the request count went up. Adding a condition also means touching three places: the declaration, the update, and the assertion.

I plan to replace the flags in each test with one std::map<std::string, bool> called seen, keyed by a readable phrase such as "new pid", "requests grew" or "client left". Updates become seen["..."] |= condition. operator[] default-constructs a missing entry as false, and |= on bool works, so the accumulate-once semantics stay the same. At the end, one loop runs over a braced list of the expected names and calls EXPECT_TRUE(seen[condition]) << condition, so each failure prints the alarm's name. In the WebLogic FAILED branch, where the HealthState check sits beside the flag, plain assignment seen["failed"] = true still fits, and so does seen["back"] = true after down.erase.

I did consider a small struct with named members and a table of member pointers. It keeps compile-time names but adds more ceremony than these tests need. The string map has one catch: a misspelled key compiles without complaint. But an update key that differs from the final list's key leaves the listed entry false, so the test fails and prints the name. A typo turns into a loud failure, not a silent pass, and I am fine with that. I need to keep every key in the update sites exactly equal to the names in the final lists. Nothing else should change: the same per-poll checks, the same SvrCnt expectation, the same 300 polls and seeds. <map> is probably already included, since the Tuxedo test already uses a std::map for previous, but I should confirm.

Separately, TuxDomainReport.ErrorReasonIsEscaped builds a fresh TuxDomain with a default Config just to render one report with the reason "BBL <down> & \"gone\"" and read ERROR's Reason attribute. CarriesEveryElementAndAttribute already has a domain and already asserts that ERROR is absent when no reason is given. I'll fold the escaping check into the end of that test, with a second pugi::xml_document so the first document's nodes stay valid. It will call domain.Report(Epoch, reason) on the same domain and check that the Reason attribute round-trips exactly. That puts the with-error and without-error forms of the report side by side.

One edge case is the domain: the merged check runs on that test's domain, whose config may not be the default one the old test used. It probably doesn't matter, because escaping should not depend on the number of servers or clients. Still, the expectation is the literal string with angle brackets, ampersand and quotes, which only holds if the XML writer escapes them and pugi unescapes them on load.

Around this, other test files are getting similar tidying, with shared loopback helpers and agent stderr sent to /dev/null. None of that affects these tests. What they must pin down stays the same: over 300 polls, every listed alarm condition occurs at least once, and a failure names the condition that never appeared.